The gateway failure bench takes its options (--seed, --repetitions, --flow, --documents, --ways) without checking them. A misspelled flow name runs no flows at all. An unknown --documents value quietly sends both kinds. Zero or negative repetitions, or negative ways, are taken as given. Nothing lists the options it understands. Someone who mistypes an option gets a run that looks fine but tests something else. The bench should reject bad or unknown values before any test starts, with a usage listing that names the valid flows and document kinds, the same way the other benches do.

Today options() builds a fresh TBramkaOptions every time it is called. It scans QCoreApplication::arguments() in name/value pairs and keeps the values it recognises. Seed defaults to 1 and the document kinds to both 'F' and 'K'. An unrecognised --documents value falls through the ternary to both kinds. An unknown --flow name matches nothing in BramkaFlows(), so Flows ends up empty and the bench walks nothing. Numbers go through toInt/toUInt with no bounds. The loop stops at i + 1 < size, so a trailing flag with no value is dropped without a word. The root cause is that the test main passes every argument through to the application and the bench just picks out what it knows. Nothing gives it a way to refuse.

The test main offers a hook for the bench's own options, TestMainOwnOptions, which it calls with the arguments before any test runs and whose return status it can act on. BenchSupport's ReadBenchArgs takes option descriptors plus a validity check. The neighbouring walk and volume benches are moving to both. I will do the same here. I could keep parsing inside options() and abort on a bad value, but that would fail lazily, inside a test that is already running. It would also keep yet another hand-rolled parser. Going through the hook moves rejection to startup and puts the usage text in one shared place.

The options become a file-level g_options, filled once by a lambda I register at static-initialisation time. options() then returns a reference to it. I should check that TestMainOwnOptions returns something that is safe to assign during static init, probably a function-local static, and that g_optionsRead is not discarded. The flow names come from BramkaFlowName over BramkaFlows(). I use them both in the help text, joined with '|', and in the check that --flow is empty or one of them. --documents keeps "both" as its default and must be invoices, corrections or both. --repetitions must be above 0. --ways must be 0 or more, with 0 meaning every way. --seed stays free-form because 0 already means the table in order. DocKinds and Flows are still derived after parsing, as before. They get filled even when the status is a failure. That looks harmless, since main should stop on a nonzero status, but it is worth confirming.

The header comment describing the options can stay as it is, because the names and meanings do not change. The two new includes, for BenchSupport and TestMain, are needed.

A test should pin down a few cases. With no arguments, the bench gets seed 1, both document kinds and every flow. --documents corrections yields only 'K'. --flow with one real name yields exactly that flow. An unknown flow name, an unknown documents value, --repetitions 0 and a negative --ways each return a failing status before any test runs. The usage output should list the flows separated by '|'.